When a write's verify read fails, the failure names only addresses. The user cannot tell which channel or setting the radio did not take. The compare window and its copy have a similar gap: they name channels as "Channel 17" instead of by the group and row the grid shows, and the copy omits what was compared with what.

Wanted: failures and comparisons name each difference the way the editor windows do.

Today DifferenceName joins the place and field, so a channel difference reads like "Channel 1 TX Power". The grid, though, shows group and in-group row. I'll add DifferencePlace, which uses GroupOf and InGroupNumberOf for channel differences with a channel number of at least 1 and keeps the plain place for everything else. The compare window's copy should then start with a heading (what was compared with what, and the count) and the column headings. An empty list keeps the existing no-differences text. The message lines should drop their blank fill so an all-space line reads as empty.

For the write check, I won't build a second comparer. I'll turn the sent image and the read-back image into documents over the written base and run CompareDocuments on them. The safe-write code should not depend on the compare engine, so it takes a namer through SetWrittenDifferenceNamer. NamedRadioImageDifferences is the function to hand it. Tests should pin down the grid naming, the copy heading, and the blank message line.